In the print options window, the three option boxes inside the "Frame1" group are too narrow for their captions. "Manutenções Anteriores" and the other labels can be cut off. Each box should be wide enough to show its whole caption and still sit fully inside the group.

Check1, Check2 and Check3 sit in Frame1, which is 3255 twips wide, and each starts 240 twips in. Their widths are 2055, 1815 and 2295 twips, apparently sized to each caption. With the real font, the accented captions probably need more room than that and get clipped. Check4, outside the frame, is already 2895 wide, so it is not the problem. Rather than measure each caption, I give all three frame boxes the same width of 2900. 240 plus 2900 is 3140, which still fits inside the 3255-wide frame. The heights and vertical positions stay as they are, and so do the default checked states. The even width also lines the boxes up.

A layout test should check two things. Every visible direct child of the window lies inside the window and overlaps no other visible direct child. Every checkbox in Frame1 lies inside the frame's rect. Saving a screenshot when TARVEL_PDF_DIR is set lets me check the captions by eye.